The file report and the console report each keep their own hand-written list of results, matched to a label array by index. A reordered or added result can silently pair a value with the wrong label. Both reports should be driven by one shared description of the results.

Right now console_report fills a 25-element array from StageResults and pairs each slot with t.report_labels[i]. file_report does the same with a 37-element array that mixes results and pulse_coeffs against t.labels. Nothing ties a label to its value except position, so the two lists can drift. I'm moving both loops onto a single description in printer/results.hpp. Each entry names either a result field or a coefficient and supplies its label. console_report walks console_lines(t.encoding), and file_report walks lines(utf8).

The ConsoleReport test that checks wide values and CR LF endings builds its expected text from t.report_labels[14] and [18]. Once labels come from the shared description, those indices are probably no longer the source of truth. So I'll spell out the full lines for Roe (" 15.", asterisks) and L (" 19.", "  -Infinity") in the test. That also pins the numbering and label text.

New tests should cover two things. First, the file report shows all 37 distinct values exactly once, numbered 1 to 35 with no gaps. Second, the console report is numbered 1 to 25 with no gaps in both utf8 and cp866.